The device list from the lighthouse is decoded leniently today. A reply that is not valid UTF-8 still parses, and device names come out with replacement characters. Those names can end up in firewall rules. Such a reply should instead be rejected with a clear error saying the reply is malformed.

Right now `_requestDevices` passes `QString::fromUtf8(reply.payload)` straight to `parseDevicesReply`. `fromUtf8` never fails; it turns bad bytes into U+FFFD. So a payload such as a Latin-1 "café" still parses as JSON, and a name with a replacement character goes out to everything that consumes the device list, firewall rules included. The JSON check cannot catch this, because by the time it runs the bytes have already been silently changed.

I'll decode strictly with the shared `strictUtf8` helper from core/utf8_text.h, which the config upload path also uses, and throw "Malformed device list reply from lighthouse (not UTF-8 text)". That matches the wording of the existing "(not JSON)" error. Cleaning names after parsing would be the wrong place for this, since the problem sits at the byte boundary. The test should feed a payload that is valid JSON apart from a lone `\xe9` and expect exactly that exception. An empty list should still return no devices.